ARFF and C4.5 files exported from the data grid sometimes cannot be loaded. If the same channel is added twice, the file declares two attributes with the same name, and Weka refuses it. If a column, such as an expression channel that overflows, holds infinite or NaN values, those are written as "INF"/"NAN", which no learner reads. Exports should always load. A repeated name should be made unique, with a comment saying what it was renamed from. Non-finite values should be written as missing. The user should be told how many values were written that way.

Today the C4.5 names file and the ARFF header write each column's name straight from its header cell: `EscapedName` for C4.5 and `JoinedName` for ARFF. Nothing checks for repeats. The row writer, `WriteDatasetRow`, turns only an empty cell into "?" and copies every other cell verbatim. So a grid with Ball.pos.x twice gets two identical attribute declarations. A user channel like "10^400", infinite at every cycle, puts its INF text into the data section. Weka rejects both cases.

For names, I don't want to invent a renaming scheme just for this file. The association-data writers (Weka, CN2, Orange) have the same problem with repeated feature names. A shared helper, `datasetnames::MakeUnique`, returns the unique names plus a record of which indices were renamed from what. `RenamedNote` formats the explanation, so all exporters rename alike. I compute the names once per header in the right form, then take the declared name by index instead of recomputing it from `info.header`. The class attribute each format adds must count as taken: "REGION" for C4.5 and "region" for ARFF, but only in MarksAsTarget mode, since otherwise no class line exists. A column literally named region must not clash with it. Before a renamed column's declaration I emit a comment line: "|" in C4.5, "%" in ARFF. That keeps the original name visible without breaking the parser. Looping over the renamed list per column is quadratic in the worst case, but the renamed list is small, so I accept that.

For values, I could filter at grid construction. But the grid is also used for the plain text and raw exports, where INF is meaningful. So the fix belongs in the dataset row writer, which only the learner formats use. Detection uses `IsNonFiniteText` from the model's format code, which presumably recognises the same text the grid formatter produces for inf and nan. That needs a look to make sure both signs and NaN are covered. An empty cell stays "?" as before and is not counted. Only a nonempty cell that is non-finite counts, so the count reports exactly what the user lost.

To surface that count, `WriteDatasetRow`, `WriteDatasetRows`, `WriteC45Data` and `WriteArff` return an int instead of void. `WriteC45Names` stays void; it writes no values. A new `NonFiniteNotice` turns the count into a sentence, singular or plural, or empty for zero, for the save dialog to show. The header comment should describe this. The callers in the GUI's save path probably need updating to show the notice. Existing callers that ignore the return value still compile.

Edge cases to keep in mind. In MarksAsFilter mode only marked rows are written, so only their non-finite values are counted. A suffixed name might itself collide with a later original name. `MakeUnique` has to handle that, so I should check how it picks "_2", "_3". Reserved names are compared in the form the format uses, escaped or joined. The index into `names.names` is `c - 1` because column 0 is the row label.

Tests should pin down several things. A duplicated channel yields distinct declared names with a comment line in both formats. A name equal to the class attribute gets renamed only in target mode. INF and NAN cells become "?" and are counted, while empty cells are not counted. The notice text covers one and several. Where Weka is installed, it should load an ARFF built from a real match with a repeated channel and an infinite expression channel, reporting no exception.